The checkable entries in the main window's menus do not look the way the forms were designed. An entry that can be checked but is not should look exactly like an ordinary entry, with nothing drawn beside it. When it is checked, its mark should appear to the left of its text. This matters most in the "always on top" ON/OFF menu. Separately, the main window and the About box are centred on the screen by two different methods. They should both end up truly centred, with the window frame included, and behave the same way.

Today `createMenus` builds the file, View, FrontTop and Help menus with whatever style the application has. That style reserves space for an indicator beside checkable entries and can draw something there even when the entry is unchecked, so ON and OFF do not look like plain entries. I will give these four menus their own platform menu style, kept in a shared platform header. The check mark is drawn only when an entry is checked, and it goes left of the text. `QMenu::setStyle` does not take ownership, so the style needs a parent that lives at least as long as the menus. Parenting it to the menu bar after the menus exist works, because the menus are its earlier children. Setting the style per menu, and not application-wide, keeps the change confined to this window.

Centring is duplicated today, and the two copies disagree. `Form1::centreOnScreen` uses the screen's full geometry. It moves the bare widget before the window is mapped and sets the frame position afterwards. `showEvent` polls every 20 ms, up to 25 times, for frame margins and then centres again. `Form2` centres on `availableGeometry` and, unless its own window's frame margins are already known, guesses the frame size by borrowing it from some other visible top-level window. It centres once per showing and never corrects itself after the frame arrives. I will move this into shared platform helpers: one that centres now and one that recentres once the frame is known. Form1 keeps its `adjustSize` and its `centred_` once-only guard. Form2 keeps centring at every non-spontaneous showing, now calling both helpers. One thing I still have to settle inside the helper is whether to centre on the full screen geometry or on the available geometry.

For the menus, a test should open the shown form's FrontTop menu and grab the ON and OFF entries in three states: unchecked, made non-checkable, and checked. The unchecked image must equal the non-checkable one. The checked image must differ by a real mark of at least a handful of pixels, and all of those pixels must lie left of the entry's dark text.